The in-memory qqwry lookup has its own private helper for turning a 32-bit IPv4 address into dotted-quad text. That duplicates formatting that probably exists, or should exist, in the shared numbers header. The file should use one common formatter so every path renders addresses identically.

Right now LocateIpv4 falls back to FindLocationData(db.file, DottedText(address)). DottedText is a file-local helper in the anonymous namespace. It shifts the address right by 24, 16 and 8, masks every octet but the top one with 255, and joins the pieces with dots. Any other place in the project that formats an address this way has its own copy. If the copies drift apart, for example on leading zeros or octet order, the text lookup could disagree with other callers. So I'll delete the local helper and call DottedQuad from ipdb/numbers.h instead, which means including that header.

Before switching, I need to confirm that DottedQuad exists in numbers.h, takes a std::uint32_t, and returns a std::string with the same most-significant-octet-first order and no padding. Otherwise FindLocationData would receive different text. A test should check the boundary cases 0 and 0xFFFFFFFF and one mixed value, and confirm that LocateIpv4 still returns the same location numbers.